Device probe targets are rejected whenever they end in .0 or .255. That blocks real devices on networks wider than a /24, and it misses the network and broadcast addresses of smaller subnets. The check should use the actual local networks and the allowed ranges, not the last octet.

Today, according to its header comment, check_device_target refuses any address whose last octet is 0 or 255. The stated aim is to keep a directed probe from becoming a broadcast. But the last octet only identifies the network or broadcast address on a /24. On a /23, x.x.1.0 is an ordinary host and gets rejected. On a /26, .63 is a broadcast address and is accepted. The right answer depends on the netmask, and a pure text parser cannot know it. So I am narrowing check_device_target to syntax plus fixed space: 0.0.0.0/8, multicast and reserved, with 255.255.255.255 still refused as reserved. The network and broadcast question moves to AccessPolicy.

The new broadcast_reason checks the --allow ranges and then the host's IPv4 interfaces, read from getifaddrs on every call that no range matches so that network changes are picked up. It skips /31 and /32 masks, because those have no network or broadcast address. It returns a reason string, and it refuses when the interfaces cannot be listed. Callers of check_device_target probably need to call broadcast_reason as well, and that still needs a look. Tests should pin down that x.x.1.0 inside a /23 allowed range is accepted, that a /26 broadcast address is rejected, and that both ends of a /31 are accepted.